The shared UI kit only offers a few value formats: decibels, and frequency with or without an "off" state. Every other kind of parameter, such as plain numbers, whole numbers, bit depths, slow rates in hertz, milliseconds, seconds, oversampling ratios and named choices, has to be formatted and parsed by each product on its own. The kit's compact frequency style ("2.50 kHz", typed "2.5k") is also not available as a format. I want the kit to cover these kinds, so that every product shows, edits and reads typed values the same way and products stop duplicating this code.

Today the header declares `formatHzOrOff`, `formatFrequency` and a small set of `ValueFormat` factories. A `ValueFormat` bundles three things: the display text, the text a box starts with, and a reader for typed text. Anything beyond decibels and frequency-or-off has no factory. A product whose parameter layout is built from a shared description of ranges therefore has nothing common to attach for the other kinds. That is the gap. I fill it in the kit rather than per product because the edit text and the parser have to agree, and they are easy to get out of step.

I declare the free helpers first: `parseFrequencyText`, `formatFrequencyForEdit` and `formatSeconds`. The format factories then build on them. `numberFormat(decimals)`, `integerFormat`, `bitsFormat`, `hertzFormat` and `millisecondsFormat` all read through `parseNumber`. `secondsFormat` treats a trailing "ms" as milliseconds. `ratioFormat` keeps its "x" in the edit text because its reader drops it. `choiceFormat` maps names to indices. `frequencyFormat` pairs the compact display with the "k" edit style. The existing `frequencyOrOffFormat(false)` would not do for this, because its box text is plain hertz and it cannot express "2.50k".

The frequency reader is deliberately loose, and the comment has to say so exactly. It keeps only digits, points and commas, with a comma counted as a point. Any "k" multiplies the result by 1000. The sign is dropped along with every other character, so "-500" reads 500 and "1e3" reads 13. Text without a digit gives no value. Finiteness is checked after scaling, because a number near the top of the float range overflows once it is multiplied by 1000. `formatSeconds` picks its unit before rounding, so 0.9996 s shows "1000 ms" instead of jumping to seconds. The integer and ratio formats round halves to even, so 2.5 shows "2x" and 3.5 shows "4x". The choice format clamps to the list, and an empty list yields empty text.

The test helper that builds formats by name needs an entry for each new factory, and the parser helper needs a route to `parseFrequencyText`. The tests should pin down the display and box text for each format, including the boundary cases: 0.9996 s, 999.6 Hz showing "1000 Hz", negative integers, and out-of-range choice indices. Parse cases should cover the "k" suffix, the comma separator, the dropped sign, text without digits and the overflow case.